A held key's auto-repeat cannot be told apart from a fresh press today. SDL's repeat flag is dropped, and key scripts can only express press-plus-release. The game should see repeats marked as repeats, and scripts should record and replay them faithfully, written as `Repeat+X`.

Right now a ScriptStep of kind Key carries only KeyCode and Shift. ScriptEventSource turns every key step into a KeyDown and then queues a matching KeyUp. The SDL translator also ignores key.repeat, so a held key shows up to the game as repeated clean presses. Nothing downstream can know the key is being held, and the recorder cannot capture that either. I'm adding a Repeat flag to the step, next to Shift, and parsing `Repeat+` as one more prefix. It should mix with Ctrl/Shift/Alt in any order. FormatStep should always write it first, so round-trips stay canonical.

A repeat step must produce a marked KeyDown with no release. Queuing a KeyUp would claim the key was let go. Misspellings like `repeat+S` and a bare `Repeat+` should still be unknown tokens. InputEvent gets a matching field, and WindowManager should remember it while a handler runs, restoring it afterwards in case a handler runs a nested modal loop. Tests should cover the parse order, the canonical spelling, the missing release, the SDL mapping, and the recorder round-trip.